The opcode files still reach objects through fatal placeholder seams: creating an object, looking up an object element, showing object functions and types, and listing object record sizes all end in "not available". The object layer exists now, so these operations should work directly.

The shared opcode header declares function pointers for layers that had not landed: seam_objalloc, seam_objoffset, seam_showobjfuncs, seam_showobjtypes and seam_recordsize. By default each raises "<routine> is not available". The opcode files call through them, and through seam_objview and seam_objcall, which are declared elsewhere. Now that the object layer exists, the indirection only hides real behaviour behind a pointer that tests have to patch. I will drop these declarations, fix the header comment, and have the callers include values/object.h and call objalloc, objoffset, objcall, showobjfuncs and showobjtypes directly. Callers that used an OBJVIEW should read the object's table and actions->count instead.

The sizes listing should print sizeof(OBJECT) and sizeof(OBJECTACTIONS), not a seam answer. The show test must stop overriding seam_recordsize. Its fixed "13" for OBJECTACTIONS should become a line formatted from sizeof. The opseam.cpp definitions probably need removing or trimming, and a search should confirm no other file still uses the seams.